The resource compiler misbehaves on hostile or sloppy scripts. Integer expressions can overflow (for example negating the smallest 64-bit value, or multiplying large constants) with undefined results. Deeply nested parentheses, unary operators, POPUP menus or VERSIONINFO blocks can exhaust the stack and crash the tool. Dialog coordinates and FONT values that do not fit their binary fields are silently truncated. MENUEX resources are accepted but written out in the wrong format. Each of these should produce a clear error with a source location. The compiler must fail cleanly, never crash or emit corrupt output.

Today the parser evaluates expressions with raw int64_t arithmetic. product and sum each run their own loop with *=, /=, += and -=, and primary handles unary minus with plain negation. Only division by zero is checked. Signed overflow is undefined behaviour, so a script with a large constant times another, or minus the minimum value, gives whatever the compiler does with it. The preprocessor's #if evaluator has the same problem, so the checked operations belong in a shared header that both use. That header provides arithmetic(op, a, b, where), negate and a NestingLevel guard. arithmetic probably reports division by zero as well, since the preprocessor drops its own zero check in favour of it. I need to confirm that before I remove the check from product.

With arithmetic taking the operator as a character, the two loops collapse into one chain helper. It parses an operand, and while the next token is either of two operators it records here() before consuming the operator, then folds the result through arithmetic. Errors then point at the operator, not at the end of the right operand. product becomes chain over "*" and "/" on primary, and sum becomes chain over "+" and "-" on product. Associativity stays left-to-right, as before. The & and | levels do not overflow, so they can stay as they are.

Recursion is the other hazard. primary recurses through "(", "-", "~" and "+". menuItems recurses for each POPUP, and versionBlock recurses for each nested BLOCK. A script of a few hundred thousand opening parentheses blows the stack. I add an m_depth counter to the parser and put a NestingLevel at the top of each of these three functions, so one budget covers all of them and any overrun is reported at the current location. Guarding primary also covers expression, because every path into a deeper expression goes back through primary.

Dialog geometry goes into short fields, so number(), which just casts to int, wraps silently. I add bounded(low, high, what). It remembers where the expression started, evaluates it and throws "<what> out of range" when the value falls outside the range. coordinate limits x, y, cx and cy to INT16_MIN..INT16_MAX in the dialog header, in geometry and in the short control form. FONT point size and weight are limited to 0..UINT16_MAX and the italic flag to 0..UINT8_MAX. Help ids, the character set, styles and control ids keep using number().

MENUEX was parsed into the same MenuItem list as MENU, with type and state bits squeezed into MF flags. It was then emitted as an ordinary menu, which loses ids, help ids and most states. Rather than keep producing wrong output, I make MENUEX fail with "MENUEX not supported". That lets menuOptions and menuItems drop their extended and topLevel parameters, along with the unused first bookkeeping. Proper MENUEX output can come later as its own piece of work.

Tests should check the following. Multiplication, addition or subtraction that overflows int64 is an error located at the operator. Negating the minimum value is an error. "1/0" still fails. Very deep parentheses, nested POPUPs and nested BLOCKs give an error instead of a crash. A coordinate of 32767 is accepted and 32768 or -32769 is rejected. A FONT italic value of 256 is rejected. MENUEX reports the new message. Ordinary MENU scripts with nested popups should produce the same bytes as before.